The keyboard configurator's main window has no editing aids. Users cannot undo or redo key and lighting edits. They cannot copy, paste or swap keys, cannot copy one layer onto another, and have no keyboard shortcuts for these actions. The window should offer all of this, with the history cleared whenever a configuration is read or the keypad disconnects. Today a mistaken edit can only be fixed by hand.

Widget already owns the keyboard data store, the layer column, the status line, the page host and the connection flows. Its constructor builds the tree, calls connectParts and then applyLanguage. There is nowhere that records edits or copies keys between positions. The helpers I want are an edit history, a key clipboard, a layer copy and an edit-controls object for shortcuts. Each needs several of these parts. So I construct them in a separate connectEditing, called right after connectParts and before applyLanguage, which keeps connectParts from growing further. The helpers are stored as members and exposed through getters. The layer column and status line get getters too, so that other code and tests can reach them.

The history has to take in every change. That means key text changes from the store, lightingChanged from all three lighting pages, and macro delay edits. After a restore it must refresh the lighting and selection views. It resets on configurationLoaded and keypadDisconnected, and it follows saveRunningChanged so that a save does not count as a step. Tests should check that undo reverts a key edit, that a load clears the history, and that copying a layer switches to the target layer.